The sources no longer match the project's formatting rules. Many lines in the list-operations tests, the command-line tool, the export tests and the benchmark run past the column width the formatter now expects, so a format check flags them and any later edit to those files would carry unrelated rewrapping noise. I want these files rewrapped to the current width and nothing else: every test, literal, log message and command description must stay word for word the same, so the tests pass exactly as before and later diffs show only real changes.

Right now several statements in the list-operations test file are written for a wider line. The sortOrders_data rows, the QList<Money> and QStringList initializers in sortTextsAreThePictures, the QCOMPARE calls on Auctions::SortText for CurrentPrice, Proxy and Quantity, the log comparison in removeBacksUpThenRemoves, and the QVERIFY2 and std::any_of checks in the removal tests all run past the width the formatter probably now uses. The same goes for the CLI's Line helper, the RunAdd argument check and the kAdd, kRefresh and kParseItem definitions, the kHeader constant and several checks in the export tests, and the output lines and field list in the benchmark.

The cause is not a bug in behaviour. The formatting settings probably changed to a narrower limit, and these files were never re-run through the formatter afterwards. I should check the project's formatter configuration to confirm that, and format every affected file together, so the check passes across the tree and not only for this one file.

I'll let the formatter do the rewrapping instead of breaking lines by hand, because that is the only way the result stays stable when someone formats again. Where the formatter chooses layouts, I accept them. A bin-packed initializer such as the ends list in sortTextsAreThePictures goes to one element per line. The amounts list goes to aligned columns, and the benchmark's fields list stays in aligned columns. A QCOMPARE such as the log comparison in removeBacksUpThenRemoves breaks right after the opening parenthesis. The other way would be to hand-tune each statement or to raise the limit back, but both defeat the point of having one enforced style.

The edge case that matters is string literals. Test expectations such as the "Backing up auctions file to " and "Renaming existing auctions file from" messages, the CLI descriptions like "add listings by item number, read from eBay (exit 1: some not added)", and the export header must not be split or changed. I will check that every literal comes through unchanged and that any wrap falls only between tokens. The kHeader constant is already two adjacent literals, and only its placement after the equals sign changes. In the same way, the dash-prefixed option check in RunAdd keeps its lambda and its conditions. It just breaks after the logical or.

Only whitespace and line breaks should change. No identifier, argument order or initializer element moves. For example, the ends list keeps the same seven entries in the same order, ending with the empty QString, and the sort test data rows keep their inputs and expected orders. Lines that already fit, such as the Bids comparison, stay as they are.

No new test is needed. What pins this down is the existing suite passing with no changed expectations, and a formatter dry-run over the affected files reporting nothing. If any test moves, or a log-message comparison fails, that means a literal was touched, and I should revert that line and not adjust the expectation.